The layout of the result file is defined several times over: the library writing rows, the report reader, the runner and the benchmark data generator each keep their own header text, row splitting and number formatting, and the copies already disagree. For example, the runner guesses where a name containing ";" ends, while the report refuses such rows. All of them should share one definition so they cannot drift apart.

In this file, SplitResultRow walks the line at each ";" and counts the fields. It refuses any count other than kFields (seven) with a reason, and adds a note about a name holding ";" when there are more. FormatNumber prints six significant digits with to_chars general form, returns "nan" for NaN and returns an empty string when to_chars fails. The coverage writer and the benchmark generator each have their own to_chars copy with a 32-byte buffer and no error check. The runner has a separate Split/Join/SplitNames path that uses known test names to split names containing ";". I am moving the row struct, the header, the splitter and the number formatter into one shared formats header. I would rather do that than make report the owner, because the library writer and the bench tool should not depend on the report code.

This file therefore loses both functions and kFields. The report header keeps ResultRow visible through a using declaration, and callers switch to formats::SplitResultRow and formats::kResultHeader. The runner's ParseResultRows drops its knownTests parameter and counts names containing ";" as unreadable lines, so every caller of it needs updating. I still need to check whether this file's includes, such as charconv and fmt, are still used. Tests should pin down a seven-field split, the reason text for too few and too many fields, FormatNumber giving "1.23457e+06" and "nan", and each writer emitting the header followed by "\r\n".